The RGBA timing tool reports two numbers for a 1920x1080 picture. One is the library's RGB sharpening with four channels. On Windows builds the other is the plug-in's frame procedure. Neither tells us what sharpening alone costs on the same picture held in the editor's own YC frame. Without that baseline we cannot say how much of the RGBA path's time goes to converting the channels rather than to sharpening. We want the tool to also time the plain frame sharpening, for each of the same configurations, on the same picture, from the command line. The plug-in mode should stay as it is.

Right now main prints the memcpy time for the picture. On Windows, any single argument is taken as a plug-in path and goes to TimePlugin. With no arguments it runs TimeLibrary, and anything else prints the usage line and returns 2. TimeLibrary times quorlin_sharpen_rgb directly on the RGBA bytes, so the conversion cost is bundled into every figure. To separate the conversion from the sharpening, I want the same configurations timed with quorlin_sharpen on a QuorlinFrame that holds the picture already converted.

I'll add a TimeFrame that converts the original once with quorlin_rgb_to_yc into a buffer of QuorlinPixel, kWidth by kHeight, with stride kWidth. For each entry in kConfigurations it sets luma_only and limit_mode on default settings and times quorlin_sharpen with MedianMs. The reset callback copies the converted pixels back into the working buffer, so each run starts from the unsharpened frame and the copy stays outside the measured part, the same pattern the other modes use. A failed conversion or any non-OK return counts as a failure and sets the exit status.

The flag needs care because TimePlugin already claims any single argument on Windows. I'll make the plug-in branch skip the case where the argument is exactly "--frame". Then I'll check for "--frame" outside the Windows guard, so every build has the mode. Because the plug-in branch skips it on Windows, "--frame" can no longer be used as a plug-in path, which seems fine. The usage text and the header comment at the top of the file need the new form. std::strcmp needs <cstring>; the file probably already includes it for std::memcpy, but I'll check. To confirm it works, run with "--frame" and see one line per configuration and exit 0. Also check that an unknown extra argument still gets usage and exit 2 on a non-Windows build.